When 3ds Max hangs, the render node waits as long as the renderer process lives. This happens whether 3ds Max never connects back, renders forever, ignores END or closes its link without exiting. The node never becomes ready for the next master, and stray helper processes can linger. Admins need optional time limits, set as REG_DWORD seconds under HKLM\SOFTWARE\Varnix: rendererConnectSeconds, rendererExitSeconds and renderSeconds. A value of 0 or a missing value means no limit. When a limit is hit, the node should say which one, end the renderer's whole process tree and serve the next job. The log should also give 3ds Max's exit status, and the system's reason when the renderer's output file or the scene download fails.

Today the relay loop in relayWhileBothConnected runs while the master and the 3ds Max link are both usable, and a cut can stop it. Nothing bounds how long the renderer may run or linger once the job is over. The only wait is the renderer's own lifetime. A stub that never connects but keeps writing dumps, one that goes silent, one that ignores END, or one that closes its link and stays alive will each hold the node. No "Ready for new connection" follows, so the next master is never served. The log also never records how 3ds Max ended, which leaves the admin guessing after a failed job.

I want three independent limits, read once from the registry next to developmentVer. The connect limit runs from the renderer's start until 3ds Max connects back. The render limit runs from the start until the job is over. The exit limit starts when the job ends, meaning END was forwarded, the master went away or 3ds Max closed its link, and runs until the renderer exits. Treating 0 as "none" keeps the current behaviour for anyone who sets nothing. The startup report should print the limits so the admin can see what the node believes, for example "connect 2 s, exit after the job 2 s, render 5 s".

The relay loop already has a cut for stopping from outside. A cut, though, cannot tell the caller that an END went to 3ds Max during a turn, and that moment is what starts the exit timer. So I would rather have the caller pass a per-turn callback that is told whether END was forwarded, and let it answer whether to continue. The partial END buffer should also be passable from the caller, because part of an END may arrive before the loop starts. When a limit is reached, ending only the 3ds Max process is not enough, since the stubs, like the real thing, spawn helpers that keep writing dumps. The whole process tree has to go, and the log should say so alongside a "Time limit reached after …" line naming the limit.

The cases to cover differ in which timer fires. A renderer that never connects but keeps dumping hits the connect limit. A silent hang hits the render limit. A renderer that ignores END hits the exit limit "after the job was over". One that closes its link and stays alive also hits the exit limit. Once 3ds Max exits, however it exits, the node should log "3dsmax exited with status N". That changes the expected log tails in the existing tests: the status line now sits right after "Closed loopback connection". Separately, if MaxLog.txt cannot be opened for appending, the interpreter refuses the whole command, so I will log the system's reason before running it. Scene download failures should likewise carry their reason.

The main test runs one node with four hanging stubs and a good 2015 install. For each stub it checks several things: the master's render does not time out, the count of "Ready for new connection" grows by one, exactly one new time-limit line appears and names the expected limit, one process-tree line appears per job, and no process whose command line names that stub's install directory survives. Afterwards a normal 2015 job must still succeed. For that process check I will scan /proc cmdlines with NULs turned into spaces. Entries that are not processes, or that vanish mid-scan, probably just read as empty.

A second new test makes MaxLog.txt a directory. The job should end with exit code 11. The log should contain the "Cannot write the renderer's output to …: Is a directory" line and "3dsmax exited with status 2", which shows the status reporting covers non-zero exits too.